The test fixture for the IIS-on-nginx control program builds its own command for running the program without privileges. When the tests run as root, it drops to uid and gid 65534 through setpriv. Other test helpers probably need the same behaviour, so this logic should live in one place. The fixture should also stop repeating the code that collects and clears the result file after each run.

Right now `CIisNginxFixture::RunUnprivileged` checks `geteuid() == 0`. If it is true, it puts `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the program path and parameters, then calls `RunAndWait`. `Run` and `RunUnprivileged` both end with the same three steps: read the result file into `run.answer`, remove it with `fs::remove`, and return the run. I want the privilege drop to come from one shared helper. `CTempRoots` looks like the right owner, because the temporary roots are what have to be reachable by the unprivileged user. This fixture then just passes `{ProgramPath(), parameters}` and the output string. With that done, the `unistd.h` include is no longer needed here. I'll still check that `CTempRoots::RunUnprivileged` keeps the same behaviour as the current code: wrap the command only under root, and run it directly otherwise.

For the repeated tail I'll add a small file-local helper in an anonymous namespace. It takes the run and the result file path, reads the answer, deletes the file, and returns the run. That keeps the rule "the next run starts without a stale answer" in one spot. A test should confirm two things: that running as root actually executes as uid 65534, and that the result file is gone after each call, so a later run can't pick up an earlier answer.